The picture viewer has no way to show a picture by itself. The file list, the status bar and the window frame always take up room around it, which gets in the way when someone just wants to look. Pressing F11 should fill the window with the picture only. Pressing Escape should bring the list, the status bar and the frame back, with the window at the position and size it had before.

Right now the main window always lays out the list, the status bar and the view side by side, and it keeps its caption. Nothing reacts to F11. This end-to-end test pins down the behaviour I'm adding. F11 goes to the list, since the list probably has focus after Start. After it, the list and the status bar are not visible, WS_CAPTION is cleared from the main window's style, and the view's window rect has the same width and height as the main window's client rect. Escape goes to the main window. After it, the list and status bar are visible again and GetWindowRect of the main window is equal to the rect saved before F11. To pass that exact check I have to store the windowed rect when I enter full screen and put it back on exit. Recomputing a size afterwards would not give back the same rect.

F11 arrives at the list control, so I can't handle it only in the main window's WM_KEYDOWN. It probably needs to go through the shared key handling or subclassing the list already uses, and that needs a look. Escape should only leave full screen when full screen is on, so it doesn't break anything Escape already does. The layout code has to give the view the whole client area while hidden. I also need to make sure Close still exits with code 0 after the round trip.